When an alert is sent, the transfer is created at the MATRIZ. But if the local order then refuses to take the transfer number, the alert must not be lost and must not create a second transfer later. The alert should stay pending. On the next pass, the transfer already made should be recognised, the order given its number, and the alert cleared.

Sending an alert takes two steps. First the transfer is written in the MATRIZ hub, then the local pedidos row is updated with its Traspaso number. These cannot share a transaction, so the second step can fail after the first has committed. If the alert were archived anyway, order 900 would keep Traspaso 0 for good. If it were retried blindly, a second transfer to SUC12 would appear. The companion cases for purchase orders (LeerDeEnvio) and for queued rows (LeerDeArchivos) face the same partial-commit problem. The fix is to keep the alert and its archivosasubir 'AL' entry when the local update fails. On the next pass, the code should look up the transfer that already exists rather than build a new one, then finish the marking. Probably the existing MATRIZ state is the only reliable marker, since the local side never recorded anything.

The test forces the failure with a BEFORE UPDATE trigger on pedidos that signals an error. After the first send, alert 1 and its 'AL' entry must still be there. After the trigger is dropped and the alert is sent again, no alerts may remain. There must be exactly one transfer to SUC12. Order 900 must carry 6, and order 901 must stay at 0, which shows that only the intended order is touched.